The sandbox HTTP server writes every answer to the socket in one go. That makes it impossible to rehearse a slow or stalling server. It cannot send headers and then trickle the body a few bytes at a time. It cannot serve a very large generated page without one big write. It also has no way to hold an answer until a body built on a worker thread is ready.

I want paced and oversized bodies to go out gradually while other clients keep being served. A HEAD request should still get its headers at once. A client that disconnects mid-answer should end that stream cleanly. A kept-alive connection should then serve its next request normally.

Right now `handleRequest` builds a `respond` lambda and a `prepareAndRespond` wrapper. The wrapper either calls `respond` directly or waits on the optional future from `m_service->prepare` through a hand-rolled `QFutureWatcher<void>`. Then `respond` either aborts the socket for a drop, or serializes the whole response with `serializeResponse` and writes it in a single call. After that it disconnects if keep-alive is off, records the status and logs. Nothing can interleave with that write, so there is no place to pace a body. The only asynchronous wait it knows is the `void` prepare future.

The fault plan now carries more than a delay and a canned answer. `planFor` attaches hostile pages and adds random latency. For the huge page it puts a shared `QFuture<QByteArray>` in `plan.pendingBody` instead of a finished body. The plan also carries a pacing description. So the server has two kinds of future to wait on, and it needs a second way of sending that is not one write.

For the waiting, I'll pull the watcher pattern into a small `whenFinished` template. It takes any `QFuture<T>`, runs `done` on this thread, and passes the result unless `T` is `void`. The decision tree then becomes one `proceed` lambda. A drop records status 0, logs and returns. A pending body is awaited and spliced into a copy of `*plan.answer`; that relies on the plan already carrying an answer, since for the huge page `makeHostileAnswer` only sets the pending body. A plain answer is sent directly. Otherwise the code either prepares and then handles, or handles at once. Every other path ends in a `send` lambda that checks the `QPointer` target again, because the client may leave during any of these waits.

The sending itself moves into `sendAnswer`. A body goes out as a stream only when all of these hold: the method is not HEAD, the status is not bodyless, the body is non-empty, and either the pacing is active or the body is larger than `ResponseStream::kDirectWriteLimit`. In that case I write just the head, flush, and hand the socket and body to a `ResponseStream` that closes the connection afterwards if keep-alive is off. Everything else keeps the old single write. To write the head on its own I need `serializeHead` and `isBodyless` split out of `serializeResponse` in the HTTP helpers. `serializeResponse` is then rebuilt on top of them, so its output should not change. I considered pacing inside the existing write path, but a separate object tied to the socket is the cleaner way to let the event loop serve other clients between pieces.

The server has to know how many streams are live, because tests need to wait for them to finish. I'll keep an `m_streams` counter that goes up on creation and down on the stream's `destroyed` signal. That only works if `ResponseStream` deletes itself when it finishes or when the socket goes away; I still need to check that in its implementation. Recording and logging now happen when the head is sent, not when the last byte leaves. I'm accepting that, and I'm moving the log formatting into `logLine` so the drop path and the send path share it.

The tests should pin down several things. A trickled answer should deliver its headers early and its body in roughly size-over-piece-bytes arrivals. It should take at least the matching time. A second client should be fully served while the trickle is still running. The stream count should be 1 during the trickle and fall back to 0 afterwards. The same kept-alive connection should then answer at full speed. Aborting the client mid-trickle should bring the count back to 0 and leave the server serving new requests. A HEAD request under a trickle fault should get its headers immediately, with a sensible Content-Length, and should start no stream at all.